When the client-facing receive loop is told to stop reading, for instance so that what is already on its way to the host can drain, it still polls the listening socket and every client socket. It keeps accepting connections and pulling in new messages, and it may even finish a pass it had started. The loop should stop taking anything from clients or the listener while reading is off. It should still wait out its timeout and wake on the wake-up pipes, so the thread stays responsive. When reading is turned back on, it should pick up normally.

Today tcp_nw_info_init_recv_list always puts the listening socket in the first poll slot and adds every client whose client_sockfd is non-negative. After poll it sets each such client's ready flag from its revents. tcp_nw_info_recv_mesg then either resumes a pass at resume_index + 1 or, when position is 0 or at or past info->count, polls afresh. Nothing consults the info's reading state, so a paused loop keeps draining sockets and accepting connections.

I want the poll itself to express the pause rather than skipping the whole wait. The pipes still have to be drained and the timeout honoured, or the thread would spin or miss wake-ups. So the listener slot gets descriptor -1 when info->reading is 0, because poll ignores a negative descriptor and its revents stay 0, and listener_ready stays at the 0 it is set to just before the wait. Client descriptors are simply not added, and the loop that reads revents back must stop under the same condition. Otherwise it would index entries that were never filled. The first loop still clears each r->ready, so no client looks ready from an earlier pass. In recv_mesg, a pass left half done before reading was turned off could otherwise resume and handle clients whose ready flags were set earlier. I reset resume_index to TCP_NW_NO_RESUME_INDEX on entry whenever reading is 0, which probably makes position 0 and forces the fresh-poll path. That constant's value and the way the listener's revents are handled after the wait still need a look.

A test should turn reading off with a pending connection and data queued on a client socket, then confirm that neither is accepted or read and that no client is ready. It should also confirm that a byte written to a wake-up pipe still ends the wait and gets drained. After reading is turned back on, the same connection and data should come through.